Large display headings that wrap onto a second, shorter line are misclassified. Their first line spans most of the page width, so the width test rejects them and they come out as body paragraphs. Headings set well above body size should stay headings even when they fill a line and wrap, so document structure is preserved.

In classify, a run becomes a level-1 heading only if it passes several tests. Its word count must be within kHeadingMaxWords. It must not end in a period unless numbered, and it must not be an unordered item. It must contain a letter. It must also pass a width test: widest / page.width must be at or below kHeadingWidthRatio, and the only escape is numbered && large. A big unnumbered title that wraps has a first line nearly as wide as the page, so it fails the width test even though its size clearly marks it as display type. The large flag does not help here, because it uses kHeadingSize (1.06× body) and only lifts the width limit for numbered lines.

I want a narrow exception, not a loosened ratio. A run set at least 1.3× body size (a new kDisplaySize), with exactly two lines where the second is narrower than the first, gets past the width test. A 1.06× threshold would be too close to body text. Requiring a shorter second line matches how a wrapped title looks and excludes full-width paragraphs. All the other guards still apply: word count, no trailing period, has_letter, and the numbered/large/bold requirement, which large satisfies at this size. Tests should cover three cases. A two-line 1.3× title with a shorter second line becomes a heading. The same run with an equal or wider second line does not. A three-line run does not.